The folder list of impulse responses hides FLAC and RF64 files even though they can be loaded, so users with IRs stored that way cannot pick them. The folder chooser's file filter also disagrees with the list: it offers AIFF but not W64 or CAF. Both places should offer the same set of IR containers, including FLAC and RF64, and every listed file should load.

Right now the list scan in listAudioFiles builds a WildcardFileFilter from "*.wav;*.w64;*.caf". The FilenameComponent for the directory chooser separately passes "*.wav;*.aiff;*.aif". The two strings have drifted apart. The list never shows .flac or .rf64, although libsndfile reads both and both can hold the float or wide PCM data an IR needs. The chooser advertises AIFF, yet AIFF files never show up in the list. I want one wildcard string at file scope that both call sites use, so they cannot diverge again. A comment on it should say why these containers are the ones offered. That set is WAV, W64, CAF, FLAC and RF64. AIFF stays out, matching what the list already does, so the chooser stops offering it. Whether AIFF loads at all through the rest of the loading path still needs a look, but the list has not offered it so far and I am not widening that here.

A test should write one file per container into a folder: float WAV, W64, CAF and RF64, 24-bit FLAC, and a float AIFF. It should check that the list shows exactly the five offered names in order, with the AIFF left out. It should then click the FLAC and RF64 rows and wait for the last path to update and for the status label to read "Filter loaded.". That proves the new formats actually load, not just that they are listed.